A new plug-in install starts with only a Default preset, so users never see the bundled factory presets. A new instance should install the factory presets its folder has not yet been offered, and a preset the user deleted should stay deleted. Tests that build their own small libraries must be able to switch this off.

Today buildLibrary takes the folder listing. It writes a Default preset from currentState when the folder has none, then pushes the default to the top, sorts alphabetically, renumbers and names the files. Nothing brings in the bundled presets. The natural place for that is this same full pass, right after the Default is created. It should run only while the folder lock is held, so it calls lock.acquired(), and only when the static installsFactoryPresets switch is on. The install step itself, FactoryPresets::installNew, decides what this folder has not been offered yet. That is probably tracked somewhere, so that a deleted preset is not written back. If it reports that it wrote one or more files, the listing is stale, so I re-run fillTheFileArray before ordering. I do this instead of adding the new files to the list by hand, because the renumbering logic then sees the real folder.

The switch is an atomic, on by default. The test main turns it off so that existing tests see only their own files, and the factory preset tests turn it back on. The header comment on buildLibrary needs updating to mention the install step. A test should pin down four things: presets are installed on first build; a deleted one stays gone on the next build; no install happens when the lock cannot be acquired; and the list is re-read and numbered correctly after an install.